The drivers cannot hand the system configurator straight to the component state check and the package list builder as the lookup of what the system repositories offer. That lookup is non-const and keeps records, but those APIs accept only a const lookup. The configurator should be usable directly as that lookup.

Today the lookup is passed everywhere as a pointer to a const AvailablePackageLookup. That covers KwComponent::checkInstalled and findLatest, ComponentStatusChecker, ComponentManager::CheckInstalled, getPackagesToInstall and ListBuilder. SystemSpecificConfigurator::getAvailablePackage is non-const, because the flavour keeps the record until the process ends and before configure it is an error. So the configurator cannot implement a const interface honestly. One alternative is a const override backed by mutable state or a const_cast, but that would hide real mutation. Another is a separate adapter class, which adds an extra object for no gain. Instead I make the interface method non-const and have the configurator derive from AvailablePackageLookup with an override. Its destructor then becomes an override too.

Every signature and member that holds the lookup drops const. That includes the checked_pointer in getPackagesToInstall and the test's OfferedPackages override and its checked helper. Null is still allowed where it was before, in checkInstalled and findLatest. A test should pin down that a configurator passed as the lookup resolves offered packages during the state check and the list build.